The HTTPS client's handling of its TLS client context is not covered by tests. The context is built once per process, on the first request, from the CAFile and ClientCertificate options. Nothing checks that changing CAFile after that first request leaves verification unchanged. Nothing checks what a request gets when the context cannot be built: an answer carrying the reason, with a later request trying again. Both behaviours matter to anyone who sets options at run time or misconfigures them, so tests should pin them down and catch regressions.

The client builds its context from the HTTPS options when the first request needs it and keeps it for the rest of the process. That gives two behaviours worth fixing in place. A CAFile set later is ignored for new connections as well as reused ones. A context that fails to build does not get stored, so each request answers with the failure and the next request tries again. Neither has a test today, so a change that rebuilt the context on every option change, or cached a failure, would pass unnoticed.

The first test is simple. I start two peers: one has a certificate from the test CA and one has a "foreign" certificate. I make one request to 127.0.0.1 so the context exists. Then I point CAFile at foreignca.pem. A fresh peer with the trusted certificate still has to answer "ok", and it must be a new peer, so the handshake is full and not resumed on an old connection. The foreign peer must still be refused with "unable to get local issuer certificate". Both results show that the context still trusts the test CA. At the end I set CAFile back to ca.pem so later tests in the same process see the usual option value. The context itself is unaffected either way.

The failure cases are harder. In this process the context already exists once any earlier test has made a request, so I cannot make it fail here. I run them in a child process instead. The test reads /proc/self/exe and runs the same binary under /usr/bin/env with HTTPS_CONTEXT_CHILD=1. It wraps the run in /usr/bin/timeout 120 so a hang cannot stall the suite, and filters to a single child test. The child's output goes to child.txt. The redirect is relative to the working directory, and I read the file back through Certs_->Path, which probably relies on the fixture running inside the certificate directory. That needs a check. I require exit status 0 and the gtest OK line for the child test, and I print the output when it fails. The child test skips itself unless the variable is set, so a normal run does not execute it twice.

Inside the child I make a fresh TCerts, chdir into its directory and start one peer. I run three requests in order, setting both options before each. The first uses a missing CA file, and the error must mention SSL_CTX_load_verify_locations(client). The second uses a certificate without a key, which should give "both certificate and private key must be specified for client". The third uses valid settings and must answer "ok". That third case is the real point: earlier failures left nothing cached, so a correct configuration still works in the same process. At the end I chdir back to "/" so the temporary directory can be removed.

For the failure cases I also require that the error text starts with "0/0/". The request is answered before any connection exists, and the error should carry that zero prefix and not some other status. It is a tight check, but the exact prefix is what callers parse.

Edge cases: the child must start with clean options, which a new process gives. The timeout keeps a deadlock in context creation from hanging CI. The test also needs fstream and iterator for reading the output file.